The end-to-end benchmark compares our server's cold start against a floor program, but it gives readers no sense of how a typical MCP server built on the official TypeScript SDK performs. I'd like the bench to optionally measure the smallest SDK-based server, run under node, from launch to its initialize answer. It should report the result alongside the existing table. Without extra arguments, the bench should behave exactly as it does today. This comparison matters because startup latency is a selling point, and a number for the common alternative makes the claim concrete.

Today `coldStart` takes a single program path and spawns `ChildProcess({program})`. It writes `kInitialize`, waits up to 10000 ms for a line, and records microseconds per run. `run` calls it for the server and the floor with 20 runs each. `main` accepts exactly three arguments. A Node-based SDK server can't be launched as a single program. It needs the interpreter plus a script path, so the current signature can't express it.

I'll make `coldStart` take an argv vector instead of a string. `ChildProcess` already accepts a braced list, so passing a vector should fit. That needs checking against its constructor, but the existing `{program}` call suggests it takes a vector of strings. The two existing calls become `coldStart({server}, 20)` and `coldStart({floor}, 20)`. I could have added an overloaded helper or hardcoded "node", but passing the interpreter as an argument keeps the bench free of PATH assumptions and works with any node binary the build system points at.

The SDK server is optional. `main` accepts either 4 or 6 argc and rejects 5. A lone node path without a script makes no sense, and the usage message grows to show the optional pair. When the pair is present I build a two-element vector and pass it to `run`. In `run`, an empty vector skips the measurement entirely, so the default output stays unchanged. I print the SDK figure as a separate sentence after the table in milliseconds, dividing the microsecond median by 1000. It would fit poorly in the ours-versus-floor row format, since it has no floor counterpart.

Node startup plus SDK import can be slow. The 10-second read timeout should still cover it, but I should confirm what `coldStart` does if `readLine` times out. Something else probably has to supply bench/sdk_server.mjs and wire the optional arguments in the build. That still needs a look. The bench asserts nothing, so there is no test to add. A manual run with and without the two extra arguments should confirm the usage check and the unchanged default table.